The Robot class, the scripted player that drives the game through a scenario and records frame figures, names its private members with a trailing underscore: options_, frames_, log_, plan_ and so on. Other code in the project probably does not follow that style. The members should take plain, descriptive names with no suffix. The result should read as ordinary project code and should not clash with locals such as the plan variable in Play(). The public accessors (Figures, EmptyFrameMs, KeptSongBytes, KeptSongDecodedBytes, Frames, LevelsPlayed) keep their names and return values, so callers are not affected.

Today the Robot class holds its state in members such as options_, debugLog_, frames_, lastState_, shotScreens_, figures_, plan_ and log_. Its accessors return them directly, for example Frames() returns frames_ and Figures() returns figures_. The trailing underscore is only a naming habit and has no effect on behaviour. The project seems to prefer plain camelCase. I want the members to match that without changing any public signature.

Dropping the suffix is usually enough, but a few members need a real new name. If frames_ became frames, it would sit next to the Frames() accessor. I'll name it frameCount, which also says what it holds. figures_ becomes frameFigures for the same reason. plan_ would collide with the local `const Plan plan` in Play(), so it becomes clearingPlan, which matches its comment about the rest of a way to clear the board. options_ would read badly beside the constructor's options parameter, so it becomes runOptions. log_ would read badly beside the Log() method, so it becomes logFile. The others simply lose the underscore: lastState, emptyFrameMs, keptSongBytes, densestLevel, usedHint, playerNumber and the rest. The declaration order stays as it is, so the constructor and initialisation behave the same.

Every use in the Robot source files has to follow. That covers the constructor initialiser, the destructor's fclose, Log's stamped prefix, Boot's folder and log setup, Step's counter, NoteState, PassIntro's song byte sums, CreatePlayer, PlayStoryGame and the SetPlayer calls in Play(). Any member I miss will fail to compile, so the compiler catches it. The thing to watch is shadowing: a new member name that matches an existing local would compile quietly and read or write the wrong variable. I need to check each function for locals named lastState, playerName, levelsPlayed and the like before I rename.

No new test is needed. The existing robot run should produce the same log lines, screenshots and frame figures as before, and the accessors should report the same numbers. A full and a short run should confirm that nothing has drifted.